The transfer workflows cannot tell why opening or saving a document set failed. A save never reports failure at all, and WriteToReceiver always returns 0. The workflows need to know whether each service finished and why not, and whether the user was already told, so failures are reported correctly and no message appears twice.

Today TransferServices::OpenFile returns only a bool, and SaveToFile returns nothing. A workflow that calls them learns whether the open worked but never why, and it learns nothing about a save. It cannot know whether the service already showed the user a message, so it either stays silent or risks a second message. The plug-in probably records the problem somewhere, likely in open_problem() and save_problem(), but only the plug-in can see it. I will have both methods return a small result holding done, the cause, and told. A bool plus an out-parameter would also work, but one struct keeps the two services alike and matches the problem record the plug-in keeps.

The save service has no success flag of its own, so it counts as done when the save problem's cause is empty. That needs a look: a stale cause left over from an earlier save would make a good save look failed. The test doubles and every caller have to change to match the new interface. WriteToReceiver can then return a real result, with a named constant for "set reached the stick whole" and 0 otherwise. Tests should pin down three things: a failed save carries its cause through, told is respected so no second message is shown, and the write returns 2 only on full success.